The simulated unit's bulk dump uses a private record message, 0x1A with a bank byte, an index, a name and a parameter list. The real family builds a dump from its own messages: the settings as a global-parameter list, and each user preset as a preset start, a parameter list and a preset end. Backups made against the simulator therefore don't match real files. The simulator should send and restore dumps in the real format. Tests should also be able to have the unit answer an editor's request for the user names in the middle of a dump.

Today `dumpFrames` emits one 0x1A frame for the settings, marked by the bank byte `kSettingsRecord`, and one 0x1A per user preset. `handleRequest` ignores bulk start and bulk end and passes each bulk-data frame to `applyBulkData`. Restore is stateless because every record is self-contained. With the real layout that no longer works. A preset start, a parameter list and a preset end together make one record, and outside a dump those same procs mean "program for the edit buffer". So the unit has to remember that a restore is in progress and which preset record is open.

I'll keep that state as an optional `mDumpIn`. It opens at bulk start, is cleared at bulk end, and holds an optional `DumpRecord` (bank, index, name, params) that a preset start begins. `takeDumpRecord` runs in `handleRequest` before the usual switch. It returns true when it consumed the frame, so none of these frames reach the edit-buffer handlers while a restore is open. A bulk end that arrives with no restore open still falls through and does nothing. Reading a parameter list goes into a `readRecordList` helper that only writes to `params` when the list parses, so a malformed list can't leave a record half-filled. Non-dump frames during a restore need a look: they should probably fall through to normal handling.

For the fault side I'm adding `namesAfter` to `BulkDumpFaults`. It makes the unit put a names answer between two records, which tests whether the editor's dump capture separates the interleaved frames. The backup test's frame count grows to one per preset times three. Restore tests should check that a real-format dump rebuilds the user presets and leaves the edit buffer untouched.